While the start melody plays, no song command should be possible, but today the big Start button stays usable, and any preparation made meanwhile re-enables the commands: a song ending, a slot's check box, a typed number or the group's radio buttons. When the melody ends, an audio CD track that was already playing must keep playing; it must not be reopened and stopped. A floating-point WAV file, as sound editors write it, must play at its real level, both as the other source and as the melody. Cancelling the file dialog must leave nothing playable, and switching the melody off must hide its button.

Today the melody only disables the transport strip. `Player::setPlayable` sets `MediaPlayer1` and `BitBtn3` straight from `playable`, so the big Start button stays enabled while the melody plays. Any later call that prepares a song switches the strip back on in the middle of the melody. That includes the end of a song, ticking `CheckBox2`, typing into `ComboBox2`, or clicking `RadioButton3` or `RadioButton4`. I want the player to hold a flag, `held_`, that `setPlayable` respects. I also want a `holdCommands(bool)` that the melody calls when it starts and when it ends. Releasing has a catch: if `Timer1` is active, a song or CD track is playing or paused. Preparing it again would open the track anew and stop it. In that case I only re-enable the two controls. Otherwise the release re-prepares whatever is set, so the strip follows the song that is currently prepared.

The existing tests mostly call handlers directly: `Label7Click`, `Button4Click` with `PlayerCommand`, `CheckBox1Click`, `SpeedButton7DblClick`, `SpeedButton7Click` and `Ja1Click`. That skips the widget wiring and the enabled state, which is exactly what the hold changes. A direct call would go through even when the button is disabled. So I drive everything the way a user does. I use `QTest::mouseClick` on `Label7`, `mouseDClick` on `SpeedButton7`, `trigger()` on `Ja1` and `Nein1`, and `click()` on the strip's buttons. The `command` helper becomes static and maps "Play", "Pause" and anything else onto `TransportStrip::Play`, `Pause` and `Stop`. `CheckBox1Click` was used to re-prepare the file source; I replace it with switching `RadioButton1` and then `RadioButton2`, which is what re-prepares it in the UI.

The new hold test chains the cases together. It starts slot 1 with `BitBtn3`, then starts the melody, and checks that both `MediaPlayer1` and `BitBtn3` are disabled. It lets the song end and checks that slot 2's number, 6, is shown. It then clicks `CheckBox2` (the number becomes 8), types a 7 (it becomes 67), and flips the group's radio buttons, checking after each step that the commands are still held. Once the melody ends, the strip must be playable again and `BitBtn3` must read "Start". The second half chooses a CD track through the chooser dialog and plays it, then starts the melody. It clears `media.opened` and asserts it is still empty after the melody. The track must still be playing, Stop must be enabled, and `BitBtn3` must read "Stop".

The cancelled-dialog test needs more depth. A prepared song number must stop being playable once the file source is chosen and its dialog cancelled. If a file was chosen and a later click on `Label7` is cancelled, the label must go back to "sonstige Quelle". Re-preparing the source must then leave nothing playable. In the melody test, a cancelled double click on `SpeedButton7` must not change `StartMelodyFile`. The file source's own file must stay the file chosen last, so `SlotFiles[4]` is checked. I also add that `BitBtn3` is disabled and then re-enabled around the melody. Finally, `Nein1` must hide `SpeedButton7`, uncheck `Ja1` and clear `StartMelodyOn`.

For floating-point files, full scale is 1.0. I write a two-second mono 441 Hz tone scaled from 16-bit samples of amplitude 12000. I write it with libsndfile as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, so this file needs `<sndfile.h>` and `<algorithm>`. It plays once as the other source, through the strip commands, and once as the melody. In both cases the peak of the kept output must be within 100 of 12000. A wrong scaling would probably show up as a tiny level or as clipping. The playback-level parameterised tests cover float and double in both WAV and AIFF.

Other code has to follow. The start melody needs to call `holdCommands`, and every preparation path needs to go through `setPlayable` so the flag is honoured. Those call sites still need a look. Whatever converts floating-point samples in the audio library also needs checking.